The device-context lookup and the GDI object lookup each carry their own hand-written copy of the same one-entry "last found" cache. Each copy also has its own invalidation on delete. The two copies could drift apart, and a fix to one could be missed in the other. I want a single shared implementation of that cache. Both lookups must behave exactly as they do today.

Today `find_dc` keeps a static `LastContext` holding an id and a `DeviceContext*`. If the handle id is nonzero and matches, it returns the cached pointer. Otherwise it looks the id up in `dcs()`, stores the hit, and returns it. A miss returns null and leaves the cache alone. `DeleteDC` clears the entry when it holds the deleted handle, before erasing from the map. `find_object` and `remove_object` do exactly the same thing with `LastObject` over `table().objects`. Ids are never reused, so the cache only goes stale when its own entry is removed. I want one class template, `LastHit<T>`, used by both sites. It has `find(map, id)` and `forget(id)`.

The template has to keep the edge cases intact. Id 0 must never hit the cache. A miss must not overwrite the last hit. `forget` must clear the entry only when the id matches, and it must run before the erase. The map type is probably a map of id to `unique_ptr<T>`, so `find` can be templated on the map type. The helper needs a header that both files include; that still needs checking. Tests should cover these cases. A repeated lookup returns the same pointer. Looking up a deleted handle right after using it returns null. A lookup of null or an unknown handle returns null and does not disturb the cached entry.